The environment-check watchdog sits in the tool layer, yet it reaches up into the installer IPC layer to build and deliver the "env check timeout" record itself. The watch should instead only signal that the heartbeats have stopped. The front-end wiring should sit with the installer IPC code. That way the tool layer stands on its own and can be tested with a plain hook. Front ends must still get exactly one state-11 record on a time-out.

Today the watchdog file includes impl/installer_ipc.h to report a time-out and to reach the LastEnvCheckHeartbeat declaration. Once more than max_failures_in_a_row heartbeat checks fail in a row, and no stop has come, it fills an InstallNotifyRecord with InstallProgressState::EnvCheckTimeout and hands it to DeliverInstallState for the weak IInstallNotify. The short RunEnvironmentWatchdog overload, which plugs in the default store-state source, clock and policy, lives here too. Meanwhile LastEnvCheckHeartbeat, which this watch reads, is defined on the IPC side. The dependency runs the wrong way. I could introduce a reporter interface, but a std::function<void()> report_timeout is the smallest seam. The core watch then calls it once, still only after the last stop check. Stop handling and the early return are unchanged.

I also move the LastEnvCheckHeartbeat definition into this file. Its declaration probably goes into tool/env_check_heartbeat.h so both layers can share it. Both notify-taking overloads move to installer_ipc. The full one wraps the delivery in a lambda that captures notify by reference, which is fine because the call is synchronous. Callers and tests that start the thread now need impl/installer_ipc.h, and the other callers still need a look. Tests should pin down three things: report_timeout fires exactly once on a time-out, it never fires after a stop, and the notify path still delivers one record of state 11.